The header declares `udb_without_end_blanks` as a separate helper, but it only forwards to `tk_trim`, and `udb_bind_names` is its only caller. This duplicates the toolkit's trim for no reason and suggests the helper has meaning of its own. Remove the redundant helper so that name binding trims the same way the rest of the code does.

`udb_without_end_blanks` is declared next to `udb_has_end_blanks`, and its body just returns `tk_trim(name)`. In this header, the template `udb_bind_names` uses it to find the name a loose key binds to: if the trimmed form is already in the map, the key is skipped; otherwise the node is extracted and moved. I want to drop the wrapper and call `tk_trim` directly. That means including "TK/tk_strings.h" here, trimming the shared comment so it describes only `udb_has_end_blanks`, and deleting the definition. I am keeping `udb_has_end_blanks`, because it tests only the first and last character against L' ', which is narrower than trimming.

The behaviour should not change, because the wrapper added nothing. The caveat is any other caller of `udb_without_end_blanks`. It probably has none, but I should grep the project to be sure the build still links. Existing tests of binding names with leading or trailing blanks, for example that " v" binds to "v" unless "v" is already present, should keep passing unchanged.